In the real-trade chart dialog's order-book panel, the level rows are drawn with a single font size for both the price and the volume. In five-level mode the best sell and best buy rows use the larger size for both columns. That crowds the volume column and makes it inconsistent with the other rows. In single-level mode, the "卖出"/"买入" captions sit in the same band as the oversized numbers, so they look misaligned. The wanted result: volumes always render at the normal size, only the best price stays enlarged, and the single-level captions sit slightly lower so they line up with the large numbers.

Today `paintLevels` builds a `row` lambda that takes a name, a vertical band `y0`..`y1`, a price string, a volume string, and one `size`. The caption is drawn in the fixed 宋体 font across the whole band. One Arial font built from `-size` is then set once and reused for both the price and the volume text. In five-level mode the caller passes 24 for sell level 4 (卖一) and buy level 0 (买一), and 20 otherwise. Single-level mode passes 24 for both rows. So the volume always inherits whatever size the price gets. That coupling is the whole problem: emphasising the best price also inflates its volume.

The fix I want is to give the price and the volume separate pixel sizes. I could add a second int parameter, but the lambda already has a long list of adjacent ints and strings. Two bare ints in a row invite swapped arguments. A small local `Sizes` struct with `price` and `volume` fields, passed with brace initialisation, keeps the call sites short and still names the two values in the declaration. The lambda then sets the Arial font once before the price and again, from `sizes.volume`, before the volume. In five-level mode the volume size is 20 on every row, and the price keeps the existing `i == 4 ? 24 : 20` and `i == 0 ? 24 : 20` choices. Single-level mode passes {24, 24}, so its numbers look unchanged.

The caption alignment is the second issue. In single-level mode the caption rect starts at the band top (35, and s + 5), so vertically centering the small 宋体 text against the tall 24px numbers makes it look high. I'll add a `captionTop` parameter so the caption rect runs from `captionTop` to `y1` while price and volume keep `y0`..`y1`. Single-level passes 40 and s + 10, each five pixels below its band top. The five-level loops pass `sellTop[i]` and `buyTop[i]` for both, so their captions stay exactly where they are now. One edge to keep in mind: `captionTop` must stay below `y1` or the caption rect gets a non-positive height. The 35..s band and the `sellTop` spacing suggest that holds, but the real value of `layout.separator` for small window heights probably deserves a look.

Beyond the font change, the per-row font is still rebuilt on every row through `platform::desktopFont`. That now happens twice per row, which is negligible for ten rows. Colours stay as they were: `priceColour(price)` for the price, `kYellow` for the volume, `kCaption` for the caption. `priceShown` and `volumeShown` are untouched. No other call sites use the lambda, since it is local.

For verification, a rendering test (or a painter mock capturing `setFont` calls) should pin the following. In five-level mode, the volume font is 20px on all ten rows. The price font is 24px only on 卖一 and 买一. In single-level mode, both numbers are 24px and the captions are drawn in rects starting at 40 and s + 10. A screenshot comparison of both modes would also catch any regressions in the horizontal layout, which should not move.